Today Escape does nothing while a tab is held and dragged. Any window shortcut bound to Escape fires instead. Users want Escape, pressed with the mouse button still down, to abandon the drag. The tab should go back to where it was pressed, and a drag outside the bar should drop or tear off nothing. The user then has a way out of a drag they did not mean to make.

Right now a left press on a tab records the pressed index, and then either slides the tab within the bar or hands off to an RTabDragController once the pointer leaves. Only the release ends either path. The bar itself never sees Escape, because focus stays on the page. That is why I plan to install an application-wide event filter on a left press and remove it on release, not use keyPressEvent. The filter has to take both ShortcutOverride and KeyPress for Escape. Otherwise a window shortcut bound to Escape would win, and the accept on ShortcutOverride stops that.

Cancelling needs the index where the tab sat at the press, which I keep in pressIndexAtStart. In-bar slides already moved the tab and its page, so I move it back from pressedIndex to that index, guarding both indices as valid. Then I clear pressedIndex so the coming release is neither a click nor a drop. The controller needs a Cancel that only leaves its targets. I also take the filter out on cancel. Tests should cover Escape mid-slide and Escape over another group, and check that every document stays open on its own tab.